The editor class carries the whole preset row (the preset box, its five keys, file chooser, browser, menu bookkeeping, flash counters) and the sequencer transport and page keys with their state, all as public members. Helper classes reach in as friends, and tests poke fields such as the panel image and the mouse-position override directly. The editor should hold only the sound's controls and the step grid. The preset row and the sequencer section should each own their controls and state, and tests and helpers should go through a narrow public surface. That keeps the editor readable and stops outside code from depending on its internals.

Today the editor header declares the preset row's combo box and its five text buttons, the file chooser, a preset browser pointer, the menu entry and id vectors, and the shown name, modified flag and display text. It also declares the run/stop, trigger, reset, pattern A/B, chain and velocity-clear buttons, plus a set of flash and countdown ints and the displayed step. Everything sits under `public`. Only a short private tail exists, and it lists `KVSequencerButtons`, `KVPresetRow`, `KVPresetDialogs` and `KVPresetBrowser` as friends. `buildControls` wires all of these buttons, and `resized` places each one in its own slot. The feature code lives outside the editor but its state lives inside it, which is why so many friends and public fields are needed.

I want the preset row and the sequencer section to be components or objects that own their keys and state and lay themselves out. The editor then holds a `KVPresetRow presetRow { *this }` and a `KVSequencerSection sequencerSection { *this }` by value and includes their headers, so the forward declarations go away. Holding them by value means they are constructed in member order. I place them after the wheel-knob fields and before the knob vectors, and their constructors have to avoid touching controls the editor hasn't built yet. The export controls stay as a `unique_ptr` behind a forward declaration, because they are created later and may be absent; `resized` still null-checks them. One catch is that `getExportControls` dereferences the pointer unchecked, so callers must only use it once the controls exist.

The alternative the existing code suggests is to keep the friend list and just move more functions into the helper classes. That leaves the fields on the editor and keeps the coupling. Instead I make everything private below the public API and expose only narrow accessors. These cover the processor, the two sections, the export controls, the shown page, the pressed knob (get/set), the wheel knob, and a lane-length box per lane. `setupKnob` and `beginKnobEdit` move to private. `setupChoice` stays public with a comment, because the preset row needs it for its box.

Tests currently assign `panelImage` and `mousePositionOverride` directly. I add `setMousePositionOverride` and `setPanelImage`. Setting the image also clears `scaledPanelImage`, so the cached scaled artwork can't go stale; assigning the field directly never reset that cache. The flash counters, blink phase, displayed step, hold-first-step flag and MIDI note count leave the editor. They probably move into the sequencer section, and the preset flashes into the preset row. The tick code that updates them needs a look.

Elsewhere, `buildControls` adds the preset row as a child and uses a shared `setUpPanelKey` helper for the remaining buttons. `resized` calls `presetRow.layout` and `sequencerSection.layout`. Sizing the browser moves out with it. `switchEditPage` no longer toggles the pattern A button itself. The old `SequencerButtons` header gives way to the new section header, and includes in other sources must follow.

For tests, the panel-rectangle test has to keep passing with keys reached through `getPresetRow().key(...)` and `getSequencerSection().key(...)`. A control now sits inside a section, so its bounds must be converted into editor coordinates with `getLocalArea` before comparing against the layout slots. The preset UI tests should drive the menu and selection through `getPresetRow().getBox()`, and undo should still revert a preset choice.